In sampled length estimation, a program stream whose audio runs about a second behind its video can come out wrong. When one sample catches only a short run of packets, it may hold video but no audio. At the join to the next sample, the audio then counts as missing on one side, so it is not carried across, even though it clearly plays on through that part of the file. The audio should be carried across such a gap whenever earlier samples and the file's byte rate show it continuing. The seed 106 case should then give the right length.

Where two looks meet, the joining code takes the reach before the meeting point and the reach after it. For each stream it calls pieces.RunOn with the first dts after the meeting, but only when both reaches contain that stream. A stream that one look missed is treated as not running on. That fits a stream that has truly stopped. It does not fit a PS file whose audio trails its video by about a second: a short look, with few packets, can see only video and no audio, and the audio's continuity is dropped at that join.

My fix keeps the existing path when both sides have the stream. When the stream is present after the meeting but missing before it, and rate_ is positive, I look back for the last look that did find it. The new LastSeen helper walks back from look i-1 over at most kSightingLooks looks. It accepts the nearest look holding the stream, unless Absent, searching forward from the look after it, shows the stream really was gone. Absent already decides that for a full-sized look far enough past the interleave, so I reuse it instead of inventing a new test. If LastSeen finds no such look, nothing runs on, as before.

Finding an earlier sighting is not enough; the timing must also fit. The meeting check further down already tests whether a dts jump between two packets agrees with the bytes between them at rate_: no step back beyond kTimestampStepBack, and within kStray of the expected time plus slack_. I move that inline test into an Agrees helper and use it in both places, so the meeting check and the new path share the same rule. The meeting check should behave exactly as before; it just rejects through Agrees now.

Agreeing with the byte rate alone could be loose over a long span, so RanOn also asks for a witness. Some other stream, found both in the earlier look and after the meeting, must have a dts jump within kInterleave of this stream's jump. That ties the gap to the file's own clock rather than to the rate estimate alone. If no other stream is present in both places, I do not run the stream on, which is the cautious choice. Edge cases: the walk stops at look 0, and the whole path is skipped when rate_ is not positive, since Agrees divides by it. Whether Reach(i - 1, false) always matches looks_[i-1] for the purpose of LastSeen probably deserves a check.

For testing, I add seed "106" to the PS cases in the SampledLengthTest instantiation, with a note that its sound lies a second behind its pictures and a short look misses it. The existing seeds, such as 166 and 285, should still pass. That would show that moving the rate check into Agrees left the meeting logic unchanged.